On the payout page in Dari and Pashto, the account number can show up scrambled. When someone types a number and presses Link, the confirmation question and then the success message drop the raw digits into a right-to-left sentence. The digit groups then come out in the wrong order, so "0799 123 456" reads backwards. The linked account line is fixed for plain numbers. It can still be flipped, though, if the service stores the number with direction control characters in it. A user checking which account gets paid must see the exact number. Every place the number appears should read left to right.

Right now the linked-account label builds its text as `payoutLinked(leftToRightRun(number))`, and the existing test already expects that. The two dialog messages are different. `payoutAskConfirmConnectSubtitle` and `payoutConfirmConnectSubtitle` are still compared against the bare "070 123 4567", in the Enter-key test as well as the click test. So the screen almost certainly hands the typed string straight to those strings. I'll confirm that in the payout screen. The cause is the bidi algorithm. Inside a right-to-left paragraph, the spaces between digit groups take the sentence's direction. Each group then stays intact, but the groups are laid out from the right, so the reader sees "456 123 0799".

The fix for the dialogs is to wrap the typed number the same way the linked label already does. I'll update the three existing comparisons to expect `leftToRightRun("070 123 4567")`. The stored value is a second problem. The service can return the account with an RLO…PDF override or an unterminated RLI. Wrapping alone does not undo an override that sits inside the isolate. So the linked label should go through `outsideNumber` from outside_text.h. Judging by its name, that helper probably strips the run controls and then isolates the result. The test will pin the label to `payoutLinked(outsideNumber(stored))`, so whatever that helper does is what the label must show.

String comparisons alone don't prove much here. They only show which characters were handed to the label, not that the label draws them in order. A stray control, or wrapping placed outside the translated sentence instead of around the argument, would still pass. So I want the new test to judge by where the glyphs land, using the drawn-run helpers: `drawnRuns`, `drawnWord` and `describeRuns`. For each label, "0799" and "456" must both be found and sit on the same baseline, within 1 pixel. The right edge of "0799" must not pass the left edge of "456". Something else must be drawn well to the right of "456", more than four average character widths. That shows the number ends the right-to-left line at its left, with the sentence's own words on its right. Failure messages include the described runs, so a broken layout can be read directly from the output.

The rows cover both Dari and Pashto with a plain stored value. They also cover an override wrapped in PDF, and an isolate with no closing PDI, since an unmatched isolate is the easiest one to miss. The test walks the whole flow:
- the linked label first;
- then unlinking and typing the number again;
- the question dialog;
- the success dialog after confirming;
- the linked label again after OK, since it is rebuilt from what was just posted.

A `processEvents` call goes before each measurement but the last, so the labels have laid out and painted. I'll return early once a check fails, so one broken label doesn't cascade into misleading later failures.

Other screens are getting the same kind of direction checks for names inside app sentences, so the drawn-text support will be shared across those tests. Here I only need to include it, plus outside_text.h for `outsideNumber`.

Outside the test, the payout screen itself has to change. The two dialog subtitles should take the number run through the left-to-right wrapping. The linked label should clean what the service stored rather than trusting it. I'll check that both call sites, click and Enter, go through the same code path, so one change covers both.